The disk folder code calls POSIX directly. It uses unlink, stat with S_ISREG, strerror and the sys/stat.h and unistd.h headers. This keeps it from building on Windows, where the project now needs to run. The output-target description also uses mode_t, uid_t and gid_t. The folder should keep doing exactly what it does now: check whether a regular file exists, remove files while ignoring ones already gone, roll back a failed multi-file write, and give the same error wording. It should do this without any system-specific calls in its own source.

Today DiskFolder::exists calls ::stat on path_of(name) and checks S_ISREG. DiskFolder::remove calls ::unlink, reads errno, skips ENOENT and builds its message with std::strerror. put_all_in_place unlinks the new targets that had no backup when a later file fails to go in place. It and replace_from turn the error code from put_in_place into text with std::strerror. Every one of these is a POSIX call or header, so this file cannot compile on Windows. The rename path already goes through system_rename, which can differ per platform.

I want to push the rest behind the same boundary. There will be a regular-file test next to read_regular_file. There will be a delete that returns 0 or an errno-style code, and a function that turns an error code into message text. Both go next to system_rename and fail_to_write. The delete must return the code rather than leave it in errno. That way remove can compare it against ENOENT without any hidden global state, and put_all_in_place can ignore it during rollback as it does now. I could have switched to std::filesystem::remove and is_regular_file. But those report std::error_code and can word failures differently. This folder's messages and the existing put_in_place codes are errno-based, so keeping errno values avoids mixing the two schemes. The file then needs only cerrno, for ENOENT.

The OutputTarget fields mode, owner and group become plain unsigned. This lets the header drop sys/types.h, and code filling them probably needs a check for narrowing. Tests should pin down several behaviours. exists must be false for a directory and true for a regular file reached through a link. Removing a missing file must not throw. A failed remove must give "cannot delete '<path>': <reason>". Finally, a failing replace_all must delete the earlier new files and restore the backed-up ones.